The doctor test file has its own helper that finds a closed port on 127.0.0.1 for the refused-connection case. The ser2net test support already has a near-identical "free port" helper. The two copies differ in small ways. The local one reports bind and getsockname failures as non-fatal test expectations and never checks the socket result. The shared one falls back to 0. This duplication should go, so that the doctor tests use one shared, exported way of picking an unused loopback port.

Right now the doctor test file defines ClosedLocalPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The NetworkRefused case uses it to build a socket:// address where nothing listens, so the report should show "Connection refused". The helper wraps bind and getsockname in EXPECT_EQ but never checks whether socket itself failed. The ser2net support file has FreePort, which does the same job but guards each step and returns 0 on any failure. That version sits in an anonymous namespace, so other test files can't reach it.

I'll move FreePort out of the anonymous namespace and declare it in the ser2net test header inside kelvor::test. Its comment will say it returns 0 when the kernel names no port. The doctor test then calls FreePort and drops ClosedLocalPort along with the arpa/inet, netinet/in and sys/socket includes it needed. I'll keep the shared version rather than the local one because it handles a failed socket call. One thing to check is that the doctor test file already includes the ser2net header, since FreePort has to be declared there.

The behaviour the test pins down does not change: resolve succeeds and connect fails with "Connection refused" at 127.0.0.1. One edge case is a zero port if binding fails. The case would then aim at port 0 with no expectation flagging it, which is a small loss of diagnostics compared with the old EXPECT_EQ checks. The race where another process takes the port after close was already there before and stays.